On the AVX2 and AVX-512 kernel sets, density-1 voices of one algorithm currently render one pack at a time. A pack holds up to eight voices on those sets and four on the baseline. Each pack runs its own tick loop, so a busy patch with many voices on the same algorithm pays that per-loop cost again for every pack. I want the wider sets to render two packs of the same algorithm together in a single tick-for-tick loop. The sound must stay exactly what separate renders give, both in mix mode and in per-voice filter input mode. The baseline should behave as it does today.

Today render_voices scans the voices and files each density-1 voice under its algorithm's waiting list. Once a list reaches quad_->capacity() it calls render_quad, which packs those voices into quad_ and renders them in pitch-update intervals. It then either adds the member sums into work_l_/work_r_ or copies each member's lane into its voice_input. After the scan, a lone leftover voice goes through render_one and a partial list goes through render_quad. There is only one VoiceQuad, so packs of the same algorithm always run one after another, each in its own loop.

VoiceQuad can now render a second pack alongside itself through render_with, tick for tick. I will use that on the wider sets. I can tell a wider set apart because capacity equals VoiceQuad::kMaxMembers. The engine needs a second pack, quad2_, plus its own output lanes, quad2_l_ and quad2_r_, sized like quad_l_/quad_r_. set_kernel_set also has to set the kernels on quad2_. Otherwise the pair would run mismatched kernels.

I will generalise render_quad rather than add a separate pair routine. It takes a second voice list w and w_count, and treats the two packs as small arrays indexed by p. Packing, ramps, pitch-smoothing refreshes, mixing or copying into voice inputs, and unpack then run the same loop once or twice. With w_count of zero it reduces to today's single-pack path through render(). That keeps the baseline exactly as it is. Both packs share one stride from quad_->capacity(), which holds because the two VoiceQuads run the same kernel set. When mix is off, copying lanes into voice inputs has to index the right pack's lanes with the right member index.

In render_voices, the baseline keeps rendering a full pack at once. On the wider sets a full pack waits: it is copied into held[a], holding[a] is set, and waiting_count resets. The next full pack of that algorithm renders with it as a pair. After the scan, a held pack takes whatever is left of its algorithm as its partner, including a single voice or none at all. I need to check the none case. Passing w_count zero gives used == 1, so the held pack simply renders alone, which is fine. Passing one voice as the partner means render_with must accept a one-member second pack. The VoiceQuad test covers second-pack sizes from 1 to 8, so that looks supported. I still want to confirm can_render_with holds for any sizes of two packs of the same algorithm, since render_quad does not check it. Without a held pack, the leftovers go as before: one voice through render_one, more through render_quad alone.

Ordering changes slightly. A held pack now renders later than it used to. In mix mode everything is summed, so the order matters only to floating-point rounding. In per-voice input mode each voice writes only its own slot, so the order does not matter there either. Floating-point summation order into work_l_ does change, though. Bit-exact engine comparisons against earlier outputs may therefore shift a little, which is acceptable.

For tests, the VoiceQuad level should pin down that render_with gives byte-identical outputs and handed-back state compared with two render calls. The cases should cover a full and a partial second pack, ramps on some members, pitch refreshes between chunks, and chunk lengths that are not multiples of the factor. At the engine level, a patch with more than sixteen density-1 voices on one algorithm is worth a check, along with leftover counts of zero, one and several. Both mix and filtered paths should be tried there. A benchmark pairing two packs of eight against the single-pack render shows whether the shared loop pays off.